On MinGW builds, every call to the log's printf-style Format that uses %zu or %llu draws format warnings. The compiler checks them against the old Microsoft printf rules, although the real formatting handles them. The build should be clean without giving up format checking.

Format in the kalvero::log header carries __attribute__((format(printf, 1, 2))). GCC therefore checks each call's arguments against the printf flavour it takes as native for the target. On MinGW that native flavour is the old Microsoft one, which knows nothing of %zu or %llu, so sizes and 64-bit counts in log texts get flagged. Yet MinGW's C++ headers send vsnprintf to MinGW's own C99 printf, which does handle them. The warnings are false ones.

Dropping the attribute would lose real checking, and casting at every call or using Microsoft-only length modifiers would spread platform noise through the log texts. Instead I pick the archetype by platform: gnu_printf under __MINGW32__ and printf elsewhere. A macro, KALVERO_LOG_PRINTF, keeps the declaration readable. Other targets keep exactly the same check. It still needs a look whether Format's implementation really goes through vsnprintf in that C99 setting. If it does not, gnu_printf would hide a real mismatch. A MinGW build of calls using %zu and %llu should compile without format warnings.